When a coll is imported, the name typed at the prompt has no rules of its own. Blanks and control characters around the answer should be dropped, and an over-long answer should be cut to the coll name limit. The result should then be checked with the same rules as a merge name. The prompt should show the name that was actually taken, so users see a long answer come back cut rather than refused.

The name rules already hold most of this. CheckName trims with TrimBlanksAndControls, cuts to kMaxCollNameLength, and then gives BadCharacter, SameAsOld, TooShort or Ok. ValidateMergeName runs it with no old name. What is missing is a plain step that turns a raw answer into the name that gets stored, plus a yes/no check on a stored name. I am adding ImportNameFromAnswer, which trims and cuts exactly as CheckName does, and IsValidImportName, which reuses ValidateMergeName rather than copying its rules. ValidateMergeName cuts silently, so a name longer than kMaxCollNameLength would come back Ok. IsValidImportName therefore has to refuse over-long input itself. I am also pulling the character test out into AllNameCharacters so CheckName and callers share it. Trimming probably now comes from the text_trim header, and the old definitions here need to go.

The tests should cover these points. Leading and trailing controls such as 0x01, 0x7F and CR/LF are trimmed. A 26-letter answer comes back as its first twenty characters, and an empty answer stays empty. Four characters pass and three fail. Twenty characters pass and twenty-one fail. Inner spaces, hyphens, dots, tabs and non-ASCII bytes are refused. Finally, the cut answer is what gets judged, so a long answer turns valid while "  ab  " stays too short.